The GUI test helpers can't cope with the "more conditions" windows for the last-three and last-two panels. Window lookup does not recognise them, and the check for whether a window has finished following its panel no longer works now that the following logic lives in a separate helper object. Tests need both window kinds located reliably and their follow state read correctly.

Today IsWindowOf only knows the condition table, intersect, three-two tool and statistics windows. The new WindowId values kLastThreeMore and kLastTwoMore fall through the switch and return false, so a test can never find those windows. I'll treat them the way the statistics pair is treated: qobject_cast to gui::MoreConditionsWindow and compare windowTitle against WindowName(window), because the same class backs both panels and only the title tells them apart. I'll also add IsMoreConditions next to IsStatistics so tests can branch on the kind. I should check that WindowName already covers the new ids.

Followed currently scans the window's own direct-child QTimers and reports followed when none is active. Panel following is moving into gui::PanelFollower, which is probably a direct child of the window that owns the timers, so a direct-children search on the window would miss them. I'll look up the follower with findChild using FindDirectChildrenOnly and then scan its direct-child timers. This assumes every window passed in has a follower. If one doesn't, follower is null and the call crashes, so I need to confirm that each followed window type creates one. Tests should locate both "more" windows by id and should wait on Followed after the panel moves.